When the print system stops answering and `lpstat` passes its time limit, the printer listing's failure text is a generic "Failed to run lpstat: …" message wrapped around the time-out text. The failure should read as the time-out itself, naming lpstat and the KORVU_PRINT_SYSTEM_TIMEOUT_MS setting once, so users see plainly what happened and which setting to adjust.

Today, when `lpstat -v` passes settings::print_system_timeout(), the listing treats it like a start failure. It reports "Failed to run lpstat: " followed by the time-out text, kills the run, and writes "❌ lpstat timed out after <ms> ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)" to standard error. The returned message therefore carries a prefix that does not fit, since lpstat did start, and it names lpstat twice. I want the time-out to count as its own kind of failure. Its error should be exactly "lpstat timed out after <ms> ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)", and standard error should get that same line marked "❌ ". A real start failure keeps the "Failed to run lpstat: " prefix with the system's error text. The header comment that describes these failures needs the same update.

To test it, I extend the stopped-scheduler test, where the limit is already 1000 ms. I SIGSTOP cupsd, capture stderr so the ❌ line does not clutter the output, and call list_printers. Then I SIGCONT cupsd before asserting, so the later default-limit call still gets both printers. The check compares the error text exactly, which catches any leftover prefix or repeated mention of lpstat.